The main window talks straight to the audio engine: it includes the engine's header, reaches through the commands object to seek, play, pause, read speed, channel and the envelope, and even carries the check for a loaded file with sound output itself. It also keeps the whole status text as a dynamic property on the status label, and parses a search result's date inline, throwing when the date names no day. The form should drive and read playback only through the reader commands. A bad date should come out as an ordinary error message through the prompt, which tests can see. The status text should have one plain owner.

Today TfrmMain calls FCommands->Engine() in many places. It covers transport in PlayClick, PauseClick, StopClick and WaveSeek. It reads IsPlaying and PositionSec in SeekRelative and PlayPauseToggle, Speed, ChannelMode and SkipSilence in UpdatePlayMenu and StatusText, and it takes the envelope data in LoadRecording. PlayClick repeats the rule "only with a file and an output" by itself. So the form knows the engine's whole interface, and the commands object is bypassed for anything to do with sound. I want the commands object to be the form's only door to playback, so that uAudioEngine.h no longer has to be included here.

The commands object now has forwarders: HasOutput, DurationSec, Envelope, EnvCount, SecPerPoint, Pause, Stop, SeekTo, Snapshot, IsPlaying, PositionSec, Speed, ChannelMode and SkipSilence. Each is a thin call onto FEngine. PlayFrom takes the position and carries the guard itself. It returns without doing anything unless FHasFile is set and the engine has output, so PlayClick becomes a single call. I keep TimerPosTimer on one Snapshot per tick, because that is a single cross-thread reading of playing and position together. Splitting it into IsPlaying plus PositionSec would let the two drift apart. I could instead have the form hold its own engine reference, but that only moves the coupling around. The forwarders keep the form's needs visible in one list.

The search date parsing moves to the commands object as well. The rules stay the same. Only a 10-character string is parsed. An unreadable year becomes the current year, and an unreadable month or day becomes 1. A date of any other length means "no day", so the calendar is left alone and the flow goes on to CalendarSelect and LoadRecording as before. What changes is the failure. Instead of throwing EReaderError from the menu handler, the commands object shows a Critical message through FPrompt and returns false, and mnuSearchClick returns early. Before, the throw also stopped the handler before CalendarSelect, so the flow stays the same. The message is now a prompt call that a fake prompt can count.

The status text moves off the label's "fullText" property into a member, FStatusText. The property was stringly typed and read back in many places: the resize handler, StatusShown, StatusText, the selection handler, SpeedChoose and ChannelChoose. A plain QString member has one owner, and the label keeps only the elided, comma-joined display. It starts from the label's initial text in BuildPanels, so nothing visible changes at startup.

The tests that asked the window for Engine() now go through Commands().Engine(). That suggests the form's own engine accessor probably goes away. I still need to check the header for that, and for where FStatusText is declared. TReaderCommands keeps Engine() for tests and for its own use. Its header gains uPlaybackPlan.h for TPlaybackSnapshot.

For tests, the key, speed, channel and skip-silence checks should still pass unchanged against the engine. StatusText should still be the base text plus the listening tail. I would add a search test for a result whose date names no day, such as a month of 13. It should show one Critical message through the prompt, leave the calendar day where it was, and load nothing. Another test should cover a date of a different length, which must load without moving the calendar. PlayClick with no file loaded must not start playback.